Computing the spectrum of Markov maps made of two loosely coupled parts (for instance decoupled halves, which the test families include) is unreliable. At exponents where both parts have nearly the same pressure, F has a sharp corner, and the slopes of the tight evaluations there are little more than rounding. When that happens, the entropy's enclosure either fails to narrow and the point throws an internal error, or it rests on tangents that cannot be trusted. I want these points bounded as tightly as promised and proven from what the evaluations actually guarantee, without slowing down smooth maps.

Today `refine` gets its bounds on the minimum of F only from `bracketOfMinimum(a, b, c)`, which relies on `tangentBounds`: the tangents at `m_tightLo` and `m_tightHi` must meet the values consistently. If a new evaluation is neither below `b` nor above it beyond doubt, `undecided` is counted, and after more than 3 such cases the loop stops. If no bracket results, it fails. Near a corner of F both steps go wrong. The values on either side are level within their bounds, so the loop stops early and the bounds stay wider than `kWidestBounds * wanted`. And the slopes there reflect equilibrium weights that the rounding of a weak coupling decides, so a bracket built from them should not be believed even when one is found.

My first step is to recognise the corner. I will keep `m_smoothest`, the smallest secant curvature measured between two consecutive tight evaluations. I count it only when neither evaluation is loose, because a loose one has noise that could make the curvature look falsely small. In `tangentBounds`, if the slope change between `tightLo` and `tightHi` per unit β is more than `kCornerCurvature` (64) times that smallest value, I return nothing. F'' changes by a few times over a search near one minimum, so a factor of 64 leaves a wide margin.

Without slopes, convexity still gives bounds from values alone. Outside the interval between two evaluations, F lies above the line through them. I take that line through the lower bound of the outer point and the upper bound of the inner point, so it is as low as the bounds allow. Between neighbours `t[j]` and `t[j+1]`, F is therefore above the upper envelope of the lines from pairs on either side. The lowest point of that envelope is at an end of the interval or where two lines cross, so it can be computed exactly. I let pairs up to six evaluations away count, because right beside a corner the nearest pairs are so close that their lines are mostly rounding. The outermost pair's lines must rise outward, otherwise F could keep falling past the evaluations and I return nothing. With fewer than three tight evaluations I also return nothing. The upper bound is the smallest upper value seen. `narrower` intersects this with the three-point bracket, and after each step refine fails when both are missing.

The step choice changes to match. P(1) = 0 for the whole map and for every invariant part, so the parts' pressures cross at β = 1. That makes 1 the first guess whenever it is inside and not yet evaluated. After that, the meeting point of the tangents at `tightLo` and `tightHi` is tried, rather than the first entries of `tightSide`. The sides' bounds need points on both lines, and b may sit on one of them, so a meeting point very close to b is still taken if it is more than 1e-6 of the bracket width away. If none of that works, I step beside b by `wanted / (4 · steepest)`, which is enough to bound the rise closely. When that step is within the golden margin, it is accepted as long as it is not b itself.

A level evaluation now replaces the bracket's side anyway, since the value bounds still contain the minimum. The undecided limit goes up to 8. `tightLo` and `tightHi` need accessors, and `evaluatedAt` guards against repeating the evaluation at β = 1.

Tests should check that decoupled-half and chain families produce points whose entropy bounds fall within the promised width near λ where β = 1, and that the points stay concave and within [0, min(λ, P(0))]. They should also show that smooth random maps do not use more products than before, which the family benchmark can track.